Writing a drawing object whose coordinates include an infinity or NaN produces a file line that the reader then rejects, so the saved drawing cannot be loaded back. Every line the writer produces should be readable again, and callers need a way to tell whether an object's coordinates are all finite.

Today Write formats each point with FormatReal(x, 2) for x, y and z, whatever the values are. ReadCoordinate evidently refuses a non-finite value, so an infinite or NaN coordinate makes a line that Read rejects. I'd rather fix this on the writing side than let the reader accept inf or nan. The file format stays strictly finite, and the output stays stable: a line that has been read back writes out the same line again. So I'm adding a FormatCoordinate helper in the anonymous namespace. It turns NaN into 0, then clamps to ±FLT_MAX, so an infinity keeps its sign. FormatPoint uses it for all three parts. I'll state this rule in Write's header comment.

I'm also adding HasFiniteCoordinates, which checks all six coordinates with std::isfinite, so callers can detect such objects before saving. The test pins down several things. Infinities and NaN written out must read back as ±FLT_MAX and 0, and pos must end at the line's length. FLT_MAX itself must survive the round trip. The object that is read back must report finite coordinates and write the identical line.